When the host asks the plugin to save or restore its state while audio is not running, the call waits before it completes. After blocks have run and the host then stops or deactivates, a save or restore waits out the full patience of at least 250 ms before it goes through. Right after a prepare, and after any takeover, each request waits a grace of at least 50 ms. The priming blocks run during prepare also count as running audio. State calls should complete at once when the host has stopped or has said no audio is coming. They should wait only while real audio may still answer at a block boundary, and no running block may be silenced.

Today the engine tracks only `audioRunning` and `blocksRun`. A requester posts into the slot and counts elapsed time while it waits. If no block has run for `patienceSeconds()`, max(0.25, eight prepared blocks), it takes the patch over. If no block has run since the last prepare or the last takeover, it waits `graceSeconds()` instead, max(0.05, two prepared blocks), or nothing before the first prepare. This scheme has two problems. It cannot tell a host that stopped from one that is late, so every stop costs a full patience. It also treats the preparing thread's priming blocks as host audio. The wait is measured from when the request is posted, not from when audio last ran.

My plan is to record a `lastBlockEnd` timestamp in `blockDone`. I store it before the `blocksRun` release increment, so anyone who sees the count also sees that block's stamp or a later one. I also add `audioStopped()`, which clears `audioRunning` and forgets any unannounced pause. With that, a `takeoverTime` can say when the requester may act. If audio ran recently and the host did not announce a stop, the requester waits until `lastBlockEnd + patience`; otherwise it acts now. The grace then applies only within a patience after a takeover that found an unannounced pause, which I record in `pauseTakenOver` (sentinel `never`).

Durations move to `steady_clock`, because `Clock::rep` fits in an atomic and the comparisons stay exact. The host glue has to call `audioStopped` from `releaseResources`, from `reset`, and after priming in `prepareToPlay`. The header comment needs rewriting to match. Tests should pin several cases:
- After a stop, a save returns immediately.
- With blocks arriving, the audio thread answers.
- After quiet longer than the patience, the requester takes over.
- Before a patience has passed since the last block, it never does.
- After an unannounced-pause takeover, the next request gives the audio a grace.